When the locale of a column collection changes, its existing columns are never told. A column reads the locale lazily, but anything it has already worked out from the old locale stays stale. A column added to a collection whose locale is already set gets no signal either. So number, date and caption formatting can disagree between columns of the same grid. I want every column to be notified whenever its collection's locale is set, and again when it joins a collection. Then locale-dependent state always matches the grid's current locale without the host having to rebuild columns.

Today `TGxColumns::SetLocale` only copies the new value into `*FLocale`. `TGxCustomColumn::Locale()` returns the collection's locale when `FCollection` is set, and otherwise returns `FallbackLocale()`. That read is always current. The trouble is any column state derived from it earlier, such as formatters or cached texts a descendant might build. That state is never refreshed because nothing reaches the column. `AddColumn` has the same gap. It appends the column, fixes `FPosition`, marks `FNamesDirty`, and then recalculates positions and auto-sizes without giving the column a chance to adapt to the collection it now belongs to.

One alternative is to have every column compare the locale on each formatting call. That puts a check on the hot painting path, and every descendant would need to remember to do it. Another is to make the host recreate columns after a locale change, which is heavy and loses per-column state. A per-column virtual hook, `LocaleChanged()`, is cheaper and fits the existing pattern of the collection driving its items. `SetLocale` calls it for every column after storing the new value, so each column sees the new locale through `Locale()`.

In `AddColumn` I place the call after the column is linked into the collection and its position is set. It comes before `RecalcPositions(false)` and `DistributeAutoSize(nullptr)`, so any width or text measurement during those steps already uses locale-correct state. The notification also runs before `OnBeforeListChange` fires.

There are several edge cases. `SetLocale` on an empty collection simply stores the value. Setting an equal locale still notifies every column. That is harmless if the hook is cheap, but I should check that no override does anything expensive or visible there. The loop walks `FItems` directly, so a `LocaleChanged` override must not add or remove columns. I probably want to state that in the hook's contract. A column that is not in a collection gets no notification and keeps reading `FallbackLocale()`. A column that is removed and re-added is notified again on re-add, which is what I want.

Alongside this, the grid's font type becomes `TGridFont` everywhere it was `TFontSpec`. That covers the column's `SetFont` and `Font()`, the host interface's `GridFont()`, and the grid control's font member, getter and setter. All users need to be updated together. The grid control also gets a protected virtual `UpdatingChanged()` with an empty default. `BeginUpdate` calls it when the counter goes from zero to one. `EndUpdate` calls it once the counter drops to zero, before computing the repaint areas. Descendants can then react to entering and leaving a batch without polling `Updating()`. I am also expanding the one-line function bodies and lambdas in these files into multi-line form, and dropping a few stray blank lines. Those edits do not change behaviour.

Tests should pin down several things. Setting a locale on a collection with several columns notifies each column exactly once. Inside the hook, `Locale()` already returns the new value. A column added after `SetLocale` is notified and sees the collection's locale rather than the fallback. The notification comes before the positions and auto-size are recalculated. A detached column still reports the fallback locale. For the update hook, nested `BeginUpdate`/`EndUpdate` pairs trigger it only on the outermost transitions.